When an earlier load of TODAY.CNF has failed, chips only notice a later recovery on their own refresh or hover, and each one retries independently. Once a failed load settles, every chip should pick up the correct marks, including chips that are not refreshing at that moment.

Right now RefreshMarks calls RetryTodayConfig on every refresh, and CatchUpMarks calls it again on hover. Retrying is therefore tied to recomputing one chip's masks. A chip that fails to load stays stale until something touches that particular chip, and the retry sits in the wrong layer. I want the retry to happen once per update, before the chip is locked, so I am moving it out of RefreshMarks into UpdateChip as RetryFailedLoad. That should probably let it reach every chip window known through the chip list.

RefreshMarks then only computes the masks that are not yet known. It computes all of them when TodaySectionGeneration has moved, and its header comment needs to say so. CatchUpMarks keeps its hover retry under the new name. InitializeChip, UnInitializeChip and UpdateChip have to register, forget and note the chip window, so that a chip freed between calls is never repainted. A test should cover this: fail the load, fix the file, update one chip, and check that the other chips are repainted with fresh marks.